Walk tables are sized to be at most half full, so a store or a lookup that misses often probes past its home slot, and that probing loop mispredicts and costs more than using a larger slice of the table would. Each walk should instead get the fewest power-of-two slots that keep it at most a quarter full. When the arrays cannot hold that many, it should use the whole table at up to half full. Emptying with the nominal size must still give 2^hash_bits slots. Tests should pin every size boundary, the chunking of long giant walks, and the tag-base behaviour.

Today hash_table_bits_for grows the bit count while 2^(bits-1) is below the entry count, capped at the table's capacity_bits. A walk therefore gets the fewest slots that keep it at most half full. clear_hash reaches the nominal size indirectly: it calls clear_hash_for with 2^(nominal-1) entries, which under the half-full rule maps exactly back to hash_bits. At half load, stores and missing lookups regularly step past the home slot. That branchy probe loop is what I want to avoid, and the extra footprint of a sparser table is cheaper than the mispredictions.

The rule I want is a quarter full: keep growing while 2^(bits-2) is below the entries, still stopping at capacity_bits. A walk too big for a quarter-full whole table then uses the whole table. Giant walks are already limited to hash_walk_limit, half the whole table, per chunk, so the whole table stays at most half full and the existing chunking needs no change. I keep the power-of-two sizing and the leading-slots scheme, and memset of the dirty slots still empties the table. The header comments on clear_hash_for and on the table need to state the new bound, and the cost remark on emptying changes from "less than one store per entry" to about one.

One consequence is easy to miss. If clear_hash kept calling clear_hash_for(2^(nominal-1)), it would now get a table twice the nominal size. So clear_hash should zero the dirty tags itself and set walk_bits to the smaller of hash_bits and capacity_bits directly.

The test needs an order-of-2 helper in more than one place, probably because the brute-force checker wants to walk a short period over a wide n range. So I move the local trial-division order_of_2 out of this file into the shared reference helpers as ref_order_of_2, built on ref_distinct_primes and ref_pow2mod. small_order_prime then calls that. The other test file's Environment should allocate one table of 2^hash_table_bits and install it with use_hash_table, like the program does. I should still check that nothing else depended on the separate 12- and 13-bit arrays.

The new test installs a full 2^hash_table_bits table and checks that hash_walk_limit is half of it and that hash_slots is nominal after emptying. It then walks the boundaries. The smallest size is hash_min_bits = 4, so 0, 1 and 4 entries give 16 slots and 5 gives 32. For every size from 32 up to below the whole table, slots/4 entries stay in that size and slots/4+1 doubles it. At the top, whole/4, whole/4+1 and whole/2 entries all get the whole table. For each case it stores powers, looks every one up, and checks that no tag past the leading slots is set. After a final clear_hash the slot count is nominal again and all tags are zero.

Giant walks are checked through a callback that records slots, occupied tags and base per chunk. A walk of exactly whole/2 entries is one chunk, and one more gives two chunks. A walk of 3·whole/2+1 entries gives four near-equal chunks. Every chunk must be at most half full. For bases, a walk from 70000 is counted from q0. A walk from 60000 to 65534 has last tag 65535, which fits, so the base is 0. Ending at 65535 instead forces base 60000. The test reinstalls the shared table with nominal 12 bits afterwards.